The SQL text this file builds, the base `SELECT * FROM` statement and the AND-joined filter, is assembled by string concatenation. The other source set-up files are being moved to a single formatting style, and this file should match. The generated SQL must come out exactly the same.

Today `base_query` builds its fallback statement by concatenating "SELECT * FROM " with `quote_table(*source_table)`. `combine_filters` wraps both filters in parentheses and joins them with " AND " by hand. Nothing is wrong with the output. The PostgreSQL set-up code is moving its SQL and message text to `fmt::format`, including the min/max probe and the row-count error, so these two helpers are the odd ones out. I only swap the concatenation for `fmt::format`, which needs the fmt header here. Both format strings have to reproduce the current text character for character.

The control flow stays as it is. A caller-supplied query still wins and passes through untouched. With neither a table nor a query, the code still throws the internal error. When only one filter is present, `combine_filters` still returns it unwrapped. Braces inside a filter or table name are format arguments, not part of the format string, so they pass through unchanged.

A test should pin the exact strings: `SELECT * FROM` followed by the quoted table, and "(a) AND (b)". It should also cover the one-filter and no-filter cases. The build must link fmt for this target, which probably already holds since the PostgreSQL set-up uses it, but that still needs a check.